The Kelmir camera needs a gain and offset panel that behaves like the existing one when the operator types into a tap or digital control. With link on, every tap moves together; with link off, only the edited tap is written; an edit that changes nothing writes nothing. When another writer changes a tap, the panel follows it. This behaviour is currently locked inside the existing gain/offset dialog, so a second panel would have to copy it and could drift. The two panels should share one implementation and behave identically.

Today CDlgGainOffset does all of this work in its own methods. OnTapCommitted checks OperatorChanged and reads the raw word with RawOf. With link off, it re-shows the value and writes only if the raw word differs. With link on, it computes the delta and hands it to MoveLinked, unless the delta is zero or m_tapCount is 0. OnTapChanged mirrors this for external writes, and OnDigitalCommitted handles a single control. ForgetScale is a file-local helper in the dialog. None of it depends on the dialog except WriteTap and WriteParamInt, and the scaled_numeric namespace already holds Show, RawOf and MoveLinked, so the rest belongs beside them.

I will add CommitTap, TapChanged, CommitSingle and ForgetScale to scaled_numeric. CommitTap and TapChanged take spans of controls and raw words, a link flag, the scale, and a write callback. CommitSingle returns whether the raw word changed, so the caller decides what to write. ForgetScale touches control->slider->scale, so this file now needs OVSlider.h. The helpers index by tap without checking bounds. For that reason the dialog returns early when tap >= m_tapCount, which makes a hidden tap inert. That early return also covers the old m_tapCount == 0 case, which the helper no longer checks. The dialog passes row.link != 0 as the bool. Its destructor calls the namespaced ForgetScale, and the local copy goes away. The dialog's OnTapChanged body also needs to move to the shared TapChanged, and the new Kelmir panel probably calls the same helpers.

The tests should drive the panel through real keystrokes and read the camera's frame log. They should check four cases. With link off, a typed tap writes only that tap. With link on, every tap shifts by the same raw amount. Retyping the same value sends no frame. A digital control writes only when its raw word changes.